The assembler class has no shared helpers for x87 memory arithmetic and compares, or for the MMX/SSE instruction forms. Each instruction group would have to encode these itself. Encoding for these forms is wanted in one place, so the x87 and SIMD instruction groups can rely on it.

TVorAssembler currently declares helpers only for data movement, stack and control transfer, plus the buildMem32 and buildMem16 ModRM builders. Nothing covers x87 floating-point operands or the prefix-heavy SIMD encodings. Code in X87Groups.cpp and SseGroups.cpp needs the same few patterns over and over. For x87, a memory operand chooses single precision at 4 bytes or double at 8, which means opcode byte B1 or B2 with the row's digit. For SIMD, the layout is an optional 67, then mandatory 66/F2/F3, then REX, escape and opcode bytes, then ModRM/SIB/disp. I'm adding three private members. x87FloatMemory handles the size choice. emitSimd takes the opcode bytes as a pointer plus count, so mandatory prefixes go before REX while the 67 address-size prefix stays first. The reg field spans 0–15 so that REX.R can carry the high bit, and rexW is passed explicitly. The rm operand can be memory, mm, xmm or a general register. simdMove covers the two-operand move shared by igMMU_MOV and igMOVSD.

A table-driven encoder seemed heavier than a single emit routine that the rows feed. Tests should check three things: that a 66/F2/F3 prefix comes before REX, that xmm8–15 set REX.R or REX.B, and that x87 memory operands of sizes other than 4 or 8 are rejected.